Taking the next picture from the export queue gets slower as more pictures are queued. Each take scans the whole pending list in order to find the oldest picture whose first request is an export. With many queued pictures this adds up. Taking should cost the same however long the queue is, with the same priority rules.

Today m_order is a QList of URLs in first-request order. take() picks the open picture if it is pending. Otherwise it walks m_order looking up each URL's set to find the first whose leading request is an export, and falls back to m_order.first(). When a set empties, removeOne scans the list again. Both steps are linear in the number of queued pictures. I'll give each URL a sequence number when it first enters m_pending, kept in m_sequence. I'll key two ordered maps by that number: one holding all URLs, and one holding only those whose first pending request is an export. The oldest is then begin(), and removal is by key.

The catch is keeping the export map right. A set's first element changes when a request is inserted or taken, so a helper, reorder(url), re-files the URL after each enqueue and after a take that leaves the set non-empty. An emptied set drops out of all three containers. abort() must clear the new maps too. Tests should pin the priority order: open picture, then oldest with an export, then oldest overall. That order should still hold after requests are added to or taken from an already-pending URL.